In the web build, every key press lands in one shared keyboard state, whatever produced it. The canvas (touch, pen or mouse), a gamepad and the page's End game control all feed the same keys the keyboard does. So when a finger on the canvas holds space and the player taps the space bar, the bar's release lets go of space while the finger is still down. Releasing Meta, which should only clear the keyboard's stuck keys, also drops keys held by the other inputs. Each input should hold its keys independently. A key should count as down while any input holds it. Losing window focus should still release everything.

Today the queue keeps a single table, down_, of 256 flags. Apply replays the waiting events into that table: a KeyDown sets the flag and a KeyUp clears it. IsKeyDown reads the flag. A KeyUp therefore clears the key no matter which input pressed it. ReleaseAllKeys wipes the whole table, and it runs both when Meta comes up and when the canvas, page or window loses the focus. InputEvent carries only a kind and a virtual key, so nothing records who pressed what. That is the root cause. Several inputs are mapped onto the same virtual keys, space for the pointer and escape for the End button, and one input's release undoes another's press.

I want to tag each event with where it came from. An enum, InputSource, will list the keyboard, pointer, gamepad and End button. InputEvent gets a source field that defaults to the keyboard, so the existing keyboard pushes and the page-focus events need no edits. down_ becomes one 256-entry table per source. IsKeyDown returns true if any source's table holds the key. I considered counting presses per key instead, but that goes wrong when an input sends two downs without an up, or an up with no down. Per-source flags stay idempotent, and they let Meta clear just the keyboard's table. That matters because the browser drops releases only for keyboard keys while Meta is held. A finger or gamepad button is still reported faithfully, so wiping it would be wrong. Losing the window's focus is different: a blurred window hears no release from any input, so that case must clear every table.

The edge cases are in Apply's tap rule. Today Apply stops at a release of a key that went down in the same step, so every press is held for at least one frame. With sources that check has to compare the key and the source. Otherwise a keyboard release of space would pause behind a pointer press of space, or a pointer press would fail to hold back its own release. A tap from a non-keyboard source, such as the End button's press and release arriving together, must still be held for a frame. I also need to check how a Meta release interacts with presses in the same step now that it only touches the keyboard. The browser-side code that builds events for touch, gamepad and the End button also needs a look, so it passes the right source.

The header comments have to say that the sources hold their keys apart, that Meta releases only the keyboard's keys, and that losing the focus releases everything. The IsKeyDown comment should say "from any source".

For tests, the Down and Up helpers take an optional source. A new test holds space with the pointer, taps it on the keyboard, and checks that space stays down. It then taps Meta and checks space is still down. It releases the pointer and checks space goes up. Finally it taps escape from the End button and checks it is held for exactly one frame. The focus-loss test adds an escape held by a gamepad and expects it released too.